CLI failure messages often name the same file twice, as in "path: path: no such file". The command code puts the path in front of a cause that, coming from the loader or saver, already starts with the path or mentions it. Every failing command (morph, mesh, avi, anigif, gif info/encode/optimize) should print one line that names the file once, followed by the real cause.

In this file, loadImage, runMorph and runMesh build their errors as path + ": " + cause. The cause comes from LoadPicture, LoadProjectFile or SaveMeshFile, and those probably already include the path, so it appears twice. I could strip the path inside each loader instead, but the causes come from many places, and the other commands (avi, anigif, the gif subcommands) repeat the same pattern. So the shared helper NamedOnce, declared next to Fail, does the cleanup in one place. It drops a leading "path: " from the cause and replaces any other occurrence of the path with "the file". Here there is no leading word, so each call passes an empty `what`. The message for a mesh file that names no start and end image builds its own text with no cause attached, so it stays as it is.

Some edge cases need care. An empty path must skip the replacing. An empty cause must not leave a trailing ": ". The loop has to step past each replacement so it cannot match its own output. The test runs each failing command but mesh and gif optimize, morph with a missing image among them, and checks for exit status 1, exactly one line of stderr, and the path appearing exactly once.